SqlIdentifier allocates a lowercased copy of every column name it is given, even though most names are neither reserved nor contain spaces and are returned unchanged. Statements name a column on every write, so this cost adds up. Ordinary names should pass through without that extra work, and the output must stay the same.

Right now SqlIdentifier builds `lower = name.toLower()` up front and then checks `reserved.contains(lower)`. That lowercased string is only needed in the rare case where the name gets quoted, yet it is created on every call. Since statements name a column at every write, this is a temporary allocation on a hot path. The fix is to compare against the reserved words in place, case-insensitively. I loop over `reserved`, first checking that the sizes are equal as a cheap early rejection, then calling `name.compare(..., Qt::CaseInsensitive)`. I call `toLower()` only when the name actually ends up quoted.

Behaviour has to stay identical. A name containing a space is still quoted and lowercased, and a reserved word in any case is returned quoted in lowercase. Everything else is returned untouched in its original case. One edge case needs care: a case-insensitive Qt compare versus toLower followed by exact match could in theory differ on non-ASCII letters. The reserved words are plain ASCII, so I expect no difference. A test should cover "Limit", "PRIMARY", a name with a space, "limits" (same prefix, different length), and a mixed-case ordinary name that must come back unchanged.